The command-building helpers that turn a setting or query into an instrument command are copied into several places: the battery commands, the general instrument commands, and the list page. The copies already differ slightly, so any fix to one has to be repeated by hand in the others. All of these places should build commands through one shared definition, and the commands they produce must not change.

In the battery commands file, an anonymous namespace holds its own make, floatSetting, enableSetting and query. The instrument commands file has near-identical make, floatSetting and query, plus an intSetting that rejects values outside a given lowest and highest. The list page's listCommand fills in an InstrumentCommand by hand. The float check is the same everywhere: !(value >= 0) returns an invalid command with empty text, so negative values and NaN are both refused, and settingValueText fills the %0 placeholder. I am moving these helpers into a single CommandText header and source and pulling them in with using namespace CommandText, so the call sites such as setCurr stay the same.

The shared versions must behave exactly like the old ones. Defaults stay query false and valid true, the float check stays as it is, and enable writes "1" or "0". listCommand becomes CommandText::make(key, text), which gives the same default flags. The battery file then probably no longer needs PageTools.h, though settingValueText still has to be reachable from the new unit. Tests should check that a negative or NaN value gives an invalid command with empty text, that intSetting accepts both of its bounds, and that query commands are marked as queries.